The shell hands the modules only the chosen company's code and account group. Each company's branch-office ledger settings, "GestioneSedi" and "RegistrazioneSedeUnica", never reach them. So the causal parameters screen cannot apply its branch-office behaviour, such as the branch message, for the company the user is working in. The shell should pass these settings on with the company, both when companies first load and whenever the user picks another one. A company with no settings stored should leave the values empty so the modules fall back to their own defaults.

Today `loadCompanies` fills the company combo with item data of two elements, the code and the account group as an int. It then calls `setCompany` and `setCompanyAccountGroup` on `m_global` for the starting index. `onCompanyChosen` repeats those same three lines for the newly picked index. Nothing about ledger settings is stored in the combo or given to the global object. Since `CompanyList` now reads a per-company `ledgerSettings` map from FW95_SETTINGS, the shell is the missing link.

I'll append `company.ledgerSettings` as a third element of the item data. I'll also move the duplicated "apply this company" code into one `useCompany(const QVariantList&)` helper, so load and change cannot drift apart. Inside the helper I loop over `CompanyList::ledgerSettingNames()` and call `m_global->setLedgerSetting(name, settings.value(name))` for every name. I don't loop over only the keys the map happens to contain. Setting every known name matters: when the user switches from a company that has settings to one without, the old values must be overwritten with a null QVariant, not left behind. The branch where no company is found still only sets the fallback company and is left alone. The helper has to be declared in the header.

A test should open with company 2 and check that GestioneSedi reads 1 and RegistrazioneSedeUnica reads "0". It should then activate index 0 and check that company 1 is current and that both settings are null. That pins down both the per-company lookup and the clearing on switch.